The fleet lock's rewrite does its own temporary-file-and-replace dance, while the other places that write zvfleet's files (reports, file copies) are moving to one shared output rule. The lock should be saved through that same rule, so every file zvfleet writes follows one policy.

Today replaceLock builds a sibling path by appending ".new" to s_szLock and removes any leftover there. It creates that file with platCreateNewFile and writes holderText's bytes with fwrite, treating a failed fclose as failure. If all succeeds it calls platReplaceFile; otherwise it removes the ".new" file and returns false. That is a private copy of write-then-replace logic. The report writer and copyFile are switching to the shared output path code in tools/common/output_path.h, so the lock should too rather than keep its own variant.

I'll keep the holderText call and its n > 0 check. Then I'll hand the text to outputRuleSave and return true only when it reports OUTPUT_OK. That leaves the temporary name, cleanup and replace to the shared rule, and I still need to confirm it replaces the lock in one step as the comment above replaceLock promises. The szNew buffer goes away. A test should pin down three things: a rewritten lock holds exactly the holder text, a failed save returns false, and no stray ".new" file is left behind.